The radio link's request methods are about to be marked so that a call whose result is ignored draws a compiler warning. In this write-preparation code, two calls drop their result on purpose. They need to say so explicitly, so the build stays free of warnings and readers can tell the omission is intended.

In enterProgModeForWrite, ReadRadioType(type) is called and its bool is thrown away. The version check that follows decides whether we go on. prepareWrite likewise calls SetTestMode(0) without looking at the answer, then keeps the LCD contrast and raises the baud rate. Once these methods carry [[nodiscard]], both calls warn. I don't want to start acting on these results. A failed type read shouldn't abort the write while GetVersion is still the gate, and clearing a leftover test mode is best-effort. So I'll cast each call to void and add a short comment saying why the result doesn't matter.

I'm choosing static_cast<void> over a dummy variable or (void) to match the other call sites being updated alongside this one, like the ping in the port probe and the reset after the contrast write. Behaviour doesn't change at all. The checks worth pinning are that the build is warning-clean, and that a write still goes ahead when SetTestMode gets no reply but the version answer comes back.